The validate command's --run-check and --answer-to options are not checked against each other, and they take values too large for a check number or a handle. Passing only one, or a huge number, should fail with a clear usage error rather than running on with nonsense.

In validateCommand, --run-check and --answer-to share one parser. It turns the argument into an int64_t and rejects only failures and negatives. Nothing checks that the two come together. With --run-check alone, runCheck is set but answerTo stays 0, and runInChild still runs and is handed a zero handle. A value like 4294967297 also gets through, even though runCheck is later cast to size_t and answerTo to uintptr_t. Those casts can wrap or truncate, depending on the platform. I cap both values at INT32_MAX in the shared branch, since a check index or descriptor never needs more. That keeps the existing "bad <option> '<value>'" message. Then, after parsing, I require that runCheck >= 0 and answerTo != 0 are both true or both false. That test also catches --answer-to given without --run-check.

The tests belong in the BadInput table, each expecting exit code 2. One gives --run-check alone and expects the pairing message. One gives a negative check number, so the message names the option correctly. One gives 4294967297 for --answer-to, just past 32 bits, and expects the bad-value message.